The layer-freeing routines (releasing a state's clip region, freeing a state, freeing a layer's contents) need the whole interpreter state just to reach the object lists. They cannot be used from code that holds the object registry but has no VM state. The same routines should work from the registry alone: a freed clip region is still destroyed by its last layer user, and a layer's user data is still freed. Picture-level teardown should behave exactly as it does today. The file also has a doubled include path for the clip region header that needs fixing.

Right now ReleaseLayerClip, FreeLayerState and FreeLayerContents each take a VmState only to pass it on. ReleaseLayerClip hands it to DestroyClipRegion once a region the script deleted drops to zero layer uses. FreeLayerContents hands it to FreeObjectDataList for the layer's user data. Neither routine uses the VM for anything else. So the real dependency is the object registry, and I make that the parameter. FreeBGPicLayers still needs L, because RemovePictureLayerButton takes it. It will call ObjectRegistryOf(L) once for each layer whose contents it frees, skipping NOOBJECT layers. That needs runtime/objlist.h, and the clip region include becomes the plain graphics/clipregion.h.

This assumes DestroyClipRegion and FreeObjectDataList already accept a qmObjectRegistry pointer, or will in this change. I still need to check both. Converting their callers everywhere else also still needs a look. One caller I know of is the image-layer add path, which frees a half-built state on a CopyShapeData failure. It has only L, so it will pass ObjectRegistryOf(L). In the header, a forward declaration of qmObjectRegistry replaces the need for VM types, and the comment on ReleaseLayerClip should say that a region the script freed leaves the object lists with its last user.

The edge cases stay as they are. A transformedCopy clip returns early and is freed with the state's images. The layerUses count never goes below zero. A region is destroyed only when it is both deleted and unused, and s->clip is cleared afterwards. A test should cover three things. First, a clip region deleted while two layers use it survives freeing the first layer and is gone from the registry after the second. Second, a region that is still live only loses one use. Third, a layer's user data list is freed through the registry, with no VM involved.